Three tree test suites that drive the real mouse and keyboard each carry their own copy of the same helpers. These are showing the window in front at a key with the tree focused, finding an item's label point or expand button on screen, and playing input and then waiting for the panes to go idle. The copies have already drifted: they take different arguments, one skips pumping, and they report failures differently. I want one shared base that these suites, and later real-input tree tests, build on, so the helpers behave the same everywhere. Test behaviour should not change.

Each real-input suite derives from TreeCommandsTest and adds its own protected helpers. The naming suite's OpenShown takes a path relative to the test key and calls Open(PathOf(relative)). The definition suite's version takes a full path and calls Open(path). The cut suite's version takes nothing, asserts inside a void body and never calls PumpLikeLoop. All three set the frame to 1000 by 800, show it, bring it to the front and focus the tree. LabelPoint is written three times. It packs the item handle into the RECT, sends TVM_GETITEMRECT and converts the label's centre with ScreenPoint. The cut suite also splits out a LabelRect step. Only the naming suite has ButtonPoint. It walks left from the label and hit-tests until it finds TVHT_ONITEMBUTTON, and adds a failure if there is no button. Play appears twice, and the cut suite calls input.Play() and WaitForPanesIdle by hand.

The problem is duplication that has already started to drift. I will move OpenShown, LabelPoint, ButtonPoint and Play into a TreeInputTest fixture in a shared header, tests/app/TreeInputFixture.h. It derives from TreeCommandsTest and includes PaneIdle.h and RealInput.h itself, so each suite includes only that header. The suites keep what is their own. The naming suite keeps RegistryChildren. The cut suite keeps Expand, its cut setup and RegPath. The definition suite is left with nothing, so its class becomes an empty subclass.

I have to pick one signature for OpenShown. I take a full path, as the definition suite does, rather than a relative one. A relative path would force the definition suite, which opens things like a child of LOCAL_MACHINE, to work around it. The naming suite's three calls therefore become OpenShown(PathOf(...)). The cut suite calls it without a path, so the shared version needs a default that means "open as Open() does". I will check how Open handles an empty or missing path and default to match. OpenShown returns bool, so the cut suite's callers wrap it in ASSERT_TRUE, and the fatal assert stays in the test body where it stops the test.

Play returns bool, adds a non-fatal EXPECT with input.Failure() when playback fails, and waits for idle only when playback succeeds. The cut suite's Expand and setup become ASSERT_TRUE(Play(input)). That keeps the early exit and also gives them the failure text that the setup's bare input.Play() check never printed. Expand used to print the failure through testing::PrintToString. The shared EXPECT streams it directly, which should print the same text as long as Failure() returns a wide or ordinary string that gtest can stream.

One real behaviour change is that the cut suite now gets PumpLikeLoop before waiting for the panes to go idle. That should only settle pending messages sooner. Still, the cut suite races another program's renames and deletes, so I want to confirm its outcomes do not depend on messages left unpumped at open. LabelRect goes away because nothing else uses it. ButtonPoint becomes available to all three suites, although only naming uses it now.

No new test is needed, since this only moves helpers. The existing suites are the check: the naming suite's create, rename and delete steps and its delayed-edit cases, the definition suite's right click and Ctrl+C, and the cut suite's outside rename and delete must all pass with the shared fixture. I also need to make sure each suite still compiles without its own includes of PaneIdle.h and RealInput.h, and that the `using testsupport::RealInput` line still resolves through the new header.